The share screen's Facebook choices don't work. Picking Facebook from the share menu only writes a "not available yet" line to the log and sends the user back to the menu. The result view's Facebook button and the video-service-link-to-Facebook path go nowhere either. The steps they depend on are empty. Sharing should work end to end: log in (or resume after a login), fill in a comment, upload the movie with visible progress, offer to like the maker's page, and show the finished view. A video-service link should instead become a feed post. Users currently hit a dead end.

Right now ShareMainView's Facebook path is a stub. showFacebookUpload logs that sharing to the social network is unavailable and calls closeShareMainViewWithActionSheetBackOn. The hooks the rest of the flow calls are empty inline virtuals: facebookStreamPublish, startFacebookUploadLimitCheck, hideFacebookBackground, facebookLogoutAndLoginAgain and openFacebookLikePage. The kAlertFacebookDialogOffline branch of alertViewClickedButtonAtIndex calls hideFacebookBackground, so the alert handling is already wired, but nothing behind it does anything. The share-type enum already has ShareTypeFacebookImage, ShareTypeSingleSignOnResume and ShareTypeYouTubeLinkToFacebook, so the flow's states exist and only the behaviour is missing.

The screen needs to talk to a social client. I'll have ShareMainView inherit platform::SocialReceiver so it gets the login, request-progress, request-loaded/failed and dialog callbacks directly. It will also implement FacebookBeforeUploadViewDelegate so the comment form's upload and close buttons come back to it. The client is held as a raw pointer that defaults to platform::SocialClient::shared() in the constructor. A setFacebook setter lets EchopalViewController pass in its own client, and lets a test inject a fake. I prefer that to calling the singleton everywhere.

The flow itself is built from small steps. facebookLogin leads either to the comment form (a movie) or to facebookStreamPublish (a video-service link, built from facebookStreamParams using the new YouTube description, swf and thumb URLs). From the form, the next steps are a video-limit check, the upload with progress on the FacebookUpload panel, a fan check that only runs if isFacebookApplicationInstalled says the grid's like link exists, and finally FacebookUploadFinished. startFacebookUploadLimitCheck just forwards to facebookCheckUserVideoLimit.

The existing offline alert can no longer call hideFacebookBackground. That hook now means "panel goes and the result follows, by share type", so it has to call the plain removeFacebookBackground. EchopalViewController uses removeFacebookBackground too when a login succeeds, then calls facebookLogin again after a short delay. That is why both methods are public. Pages are held through QPointer because the panels can be deleted under the screen.

The trickiest edge case is the login receiver. A retry after an expired session (facebookLogoutAndLoginAgain) takes over the client's login receiver. Since the screen deletes itself on close, it must give that receiver back on every exit, or the client will point at a dead object. So I remember the previous receiver plus a flag that says I took it, and handBackLoginReceiver runs in both dismissSelf and the destructor. The flag keeps the hand-back idempotent. m_dialogReloads bounds dialog retries so a failing feed dialog can't loop forever. For requests whose answers come back out of order, I key on the SocialCall to tell the limit check, the upload and the fan check apart.

Tests should use a fake client set through setFacebook. They should pin down these points. A movie share shows the form after login, and a link share goes straight to the feed post. Upload progress reaches the panel's bar. A cancelled login closes the dialog without starting a new login attempt. The offline alert removes the panel and then either returns to the menu or retries. The finished view offers mail only when sharing is enabled. The login receiver is restored after dismissal, exactly once. How FacebookBeforeUploadView and FacebookUpload lay out their widgets still needs a look when the tests are written.